When the connection to a unit is lost while a caller is waiting for a reply, the call does not end until the reply time-out runs out. With a long time-out, the caller hangs for a long time. The waiting call should instead fail at once with a communications error as soon as the connection is known to be gone.

Today the UnitLostWhileACallWaits test sets a 3 s time-out, kills the simulator and only checks that getStatus returns some error within 15 s. That passes because the call simply times out. It does not show that losing the link ends the call. The comms layer does have a path that wakes the waiting caller, so I plan to have the test prove it is used. I raise the time-out to 120 s, leave 60 s for the future, and expect the error number to be ErrorComms.

A plain time-out would then fail the test in two ways. The wait takes too long, and the error number is probably not ErrorComms. The run loop, on a lost connection, aborts with ErrorComms before disconnecting. The check on the disconnect count stays as it is, so the abort must not add a second disconnect.